The match rules currently write their announcements straight into the message log as finished English text. Anything that wants to know what happened has to match on that wording, as the headless runner does to count draws, flag resets and wins. That breaks quietly whenever a sentence changes. The wanted outcome is for the match to report what happened as structured events. The on-screen game should still show the same announcements, and counters should read outcomes directly.

Right now Form1 hands *announcements_ into the MatchStep constructor. MatchStep's announce and announceTeam build strings into its message_ buffer and push them to MessageLog::addSmallLog. begin writes "Game Started" and the "PLAY" big display the same way. HeadlessMatch wraps the log in a LogWatch that compares prompt text against "Round Draw. Game reset." and friends to count round ends. That coupling of counting to wording is the real problem. I'm having MatchStep record events instead, with kinds such as RoundEnd carrying an outcome, and GameEnd. It then drops the log and the mutable Stringanizer from its constructor, which now takes a const reference.

In Form1 I stop passing *announcements_. I add a showEvents member that hands step_->events() to an EventText overlay, along with players, stringanizer and announcements. I call it wherever the step can produce events: after begin, after processInput while paused, and after the step in simulationStep. The call after the step comes after the StepFailure catch, which reports the failure and ends it the way a failed load step is ended. Tests should check two things. Headless counts must come from outcomes. And the EventText rendering must reproduce the old sentences.